The span header declares `spanIndex`, `spanLevel` and `spanFog` under names that read like the production entry points. They are in fact the plain per-pixel references that the joined passes `spanIndexFog` and `spanFogStepped` are checked against in tests. A reader skimming the header can easily pick the slow reference instead of the one-pass routine, and the comments do not say how the pieces relate. The wanted outcome is that the names and comments make clear which functions are references for which joined pass. The behaviour of every span stays as it is.

Today the header has three plain loops. `spanIndex` steps an affine 16.16 (u, v) through a 256 x 256 index texture. `spanLevel` writes `(level >> 8) & 255` from start by step. `spanFog` looks up `fogTable[(index << 8) | level]`. It also has `spanIndexFog` and `spanFogStepped`, the combined passes. The comments already say the joined ones are "spanIndex then spanFogStepped" and "spanLevel and spanFog in one pass". Still, nothing in the plain names marks them as references. The file already uses a `Plain` suffix for a reference elsewhere, on `spanTextureAddEnvPlain` with its "// reference" note. So I'll follow that convention rather than invent a new marker such as a `Ref` suffix or a separate namespace.

The work is a rename: `spanIndex` to `spanIndexPlain`, `spanLevel` to `spanLevelPlain`, `spanFog` to `spanFogPlain`. I'll update the comments to match. The index comment should say it is the reference for the first pass of `spanIndexFog`. The level and fog comments should say they are the references for the two steps of `spanFogStepped`. The `IndexSpan` struct comment should name the functions that take it, and the joined-pass comments should refer to the new names. The bodies don't change, so there is no behavioural edge case. The only care needed is re-indenting the continuation line of `spanFogPlain`'s parameters to match the longer name.

Beyond the header, the definitions in the implementation file must be renamed too, along with the span tests. `AffineSpansMatchThePlainReference` calls the index reference before comparing `spanIndexFog` against `spanFogStepped`. `LevelAndFogSpansMatchThePlainReference` calls the level and fog references. Their comments mentioning the old names need updating. Any other caller of the old names elsewhere in the project still needs a grep, since an unrenamed call would simply fail to compile. The existing tests already pin the behaviour: they check that the levels equal `(stepped(start, step, i) >> 8) & 255`, that fog output equals `table[indices[i] * 256 + levels[i]]`, and that the joined passes equal the references. They should keep passing unchanged apart from the names.